The restart test where the new process cannot start ("a new process that cannot start leaves this one the instance with its tray item") must keep covering that failure now that a copy only counts as an AppImage when its executable lies inside APPDIR. Setting APPIMAGE alone may no longer reach the restart attempt. The test should still prove that a failed restart is logged and leaves this instance running, with its tray item registered again.

Today the test starts the tray program with only APPIMAGE set, pointing at a file that does not exist in a temp dir. It expects the log line "restart-failed cannot start <path>: No such file or directory", then checks that the item registers again. Other parts of the program now treat APPIMAGE and APPDIR as inherited from another AppImage's program unless the running executable lies under APPDIR. Without APPDIR, this copy probably decides it isn't an AppImage at all, and the restart path never tries the file. So the test has to look like a genuine mount: APPDIR set to the parent folder of the tray program, taken through std::filesystem::canonical so a symlinked build path still contains the resolved executable.

I'll also make the image a real file in place of a missing one. It holds a shell script written with mode 0644, so the start fails on missing execute permission. That is a more realistic failure for a file the program was actually started from, and root needs execute permission on a regular file too, so the test still fails the start when run as root. The expected log text becomes "Permission denied" for that path. The rest of the test stays the same: re-registration within 20s, and later launches still handing over to this instance. The file needs the <filesystem> include.